A registry key that cannot be created gives an error that names the wrong key. When the parent key is the one that fails, the message still names the child, KelvaroSoft\Arvik. The error should name the key that actually failed, so users and support can find it. A created key should also exist, empty, before any value is written to it.

Today RegistryKey::create only makes the parent folder with mkpath. When that fails it throws "Failed to create key" with the full path(), even though the failing part is the parent, HKEY_LOCAL_MACHINE\SOFTWARE\KelvaroSoft. When the parent exists, the key file itself is never made, so a key that cannot be created below its parent goes unreported. I plan to report the parent's path, taken from path() with its last section dropped, when mkpath fails. When the parent is there and the file is missing, I create the file with NewOnly and report the full path if that fails. If something already stands in the key's place, I leave it alone.

In this test file, the case with a plain file blocking the parent folder should now check that the message ends with the parent key. A substring match on KelvaroSoft would pass for either key, so it can't tell them apart. The endsWith check does.

The related dialog and settings tests also need to change. They need a data row for a key that fails below an existing parent, set up with a dangling link. The "nothing written" checks should read the values instead of testing whether the file exists, since the key may now be created without holding anything.